The memory rule (how much the system can give without swapping, the margin left for the rest of the program, and whether a given allocation still fits) lives inside the text-file reader. Edits, copies, Cypher runs, the text view and its accessibility code only need to ask "does memory hold this many bytes?", yet each must depend on the whole file-reading interface to do so. The rule should stand on its own, shared by the reader and everything else, with exactly the same figures and behaviour. Then code that takes memory can use it without pulling in file reading.

Today this file owns the whole memory policy. It keeps the 64 MiB reserve `kReserveBytes`. It has `memAvailable`, which reads MemAvailable from /proc/meminfo, and `availableMemory`, which honours the test override `availableMemoryOverride` first, then tries /proc, and falls back to `_SC_AVPHYS_PAGES` times the page size. It also has `memoryHolds`, which returns true for anything under 1 MiB without touching /proc and otherwise requires `bytes <= available - kReserveBytes`. Only `largestReadableFile` is really about reading. It subtracts the reserve and splits what is left so that size plus size/`kIndexShare` fits.

The reason to move this is dependency shape. The Cypher snapshot, the text view, the accessible view and the Cypher UI include the document-file header only to reach `memoryHolds`. Any change to the reader's interface then ripples into them, and the header's comments mix two concerns. I'll put the reserve, the available-memory figure, its override and `memoryHolds` into a separate memory-rule header and source. The functions keep their names, so callers change only an include. `largestReadableFile` stays here because `kIndexShare` describes the line index the reader builds, and that belongs to reading, not to the general rule. It must use the same reserve as `memoryHolds`, now `kMemoryReserve`. Otherwise the limit on opening a file and the check before an edit could drift apart. A local copy of the constant would invite exactly that drift, so I'm not keeping one.

The behaviour must not change. `largestReadableFile` still returns 0 when `available <= kMemoryReserve`, and the formula stays the same. `memoryHolds` keeps its 1 MiB fast path and its strict `available > reserve` guard, so a reserve of exactly the available figure still refuses. After the move, this file's includes need a look: `<fstream>` and the sysconf use from `<unistd.h>` may no longer be needed here, unless other code in the file still uses them. The header comment for `largestReadableFile` should point to the memory-rule header for the margin.

Callers that only wanted the memory check swap their include. Tests and the fuzz harness that set `availableMemoryOverride` or call `memoryHolds` while also reading files need both headers. Tests should pin down three things. `largestReadableFile` should give 0 at and below the reserve and the same sizes as before just above it. `memoryHolds` should hold under 1 MiB whatever the override says, and should refuse once the override leaves less than the reserve. And an over-limit open, an edit and a Cypher run should still be refused under a small override.